The factory catalogue loudness check is too loose to catch real level problems. Every preset is held to within 6 dB of the median RMS of the whole catalogue. That median is pulled around by INIT and the few sounds given in full, which are meant to keep their own values. The test also says nothing about DC offset over the phrase. The designed sounds should sit within a tight band of their own median level, and every preset should be free of offset.

Right now EveryPresetSoundsCleanlyOnItsPhrase takes the median of rmsDb over every preset through measured(). It then expects each preset's rmsDb to fall within 6 dB of that median. INIT at index 0 and the fully specified sounds at indices 1, 6 and 68 keep their stored values, so their levels are not something we balance. Counting them shifts the median the designed sounds are compared against. The 6 dB tolerance was probably widened to let them through. No check looks at DC at all, even though a bias step, like the fold click the insert tests now cover, would show up as offset.

I'll add a small helper in the anonymous namespace that marks those four indices. The test then builds the median only from the other presets. I can't reuse measured() here, because it takes a category filter, not an index filter. So I loop over catalogueHeard() directly. With the outliers gone, the RMS band can drop to 3 dB and apply only to designed sounds. This is better than loosening the band per preset or keeping one tolerance for all of them.

The new dcDb measure in PresetMeasures reports the louder channel's mean. Every preset, including the fully specified ones, must keep it below -60 dBFS. Since rmsDb is now measured around the mean, offset no longer inflates loudness, so the separate DC check matters. The indices are hard-coded, so the test must be updated if the catalogue is reordered. The checks on allocation, finiteness, peak and silence stay as they are.